The Administration menu still has no working "Active tournament" or "Driver list" entries, so an operator cannot get from an empty database to a race. The tournament can't be chosen. The club's drivers can't be brought in from a CSV file, and no tournament can be built from them and made active. Both windows should open from the main form as modal dialogs. The chosen tournament should show in the status bar and unlock the race functions, and Escape should leave the active tournament untouched. Both windows should also switch language along with the rest of the program.

Today the main form builds its dialogs in CreateDialogs: the setup dialog, the lap-times window, the info box. The tournament administration and the global driver list are not among them. Nothing sits behind the AktivesTurnier and Fahrerliste1 actions, so ActiveTourID never changes, AktivesRennen stays disabled and the race tab stays out of reach. The dialogs themselves, TSelTurnierDlg and TFahrerDlg, get their own unit tests against an empty SQLite database. What is missing is the wiring into TForm1 and a test that proves the operator's whole path works through the menus.

I create both dialogs once in CreateDialogs, owned by the form. Each gets SetDatabase(Connection1.get()) and a power toggle that calls Fahrstroman1Click, so F4 keeps cutting track power while they are open. I could build them fresh on each menu click, but then a language switch would only be picked up at the next construction. The tests could also no longer reach f.SelTurnierDlg or f.FahrerDlg while they are hidden. Keeping them alive matches how InfoDlg and the other dialogs are held.

AktivesTurnierClick copies ActiveTourID and ActiveTourName into the dialog before exec and reads them back afterwards. It then calls AfterTournamentDialog with the previous ID, which should refresh the status panel and enable the race actions. I still need to check that it handles an unchanged ID correctly after Escape. The dialog keeps its incoming values when rejected, and the test checks that this holds after the round trip through the form. Fahrerliste1Click simply calls exec. The AktivesTurnier action gets connected in CreateMenu, and Fahrerliste1 probably needs the same connect alongside it.

The end-to-end test writes a CSV with an apostrophe and non-ASCII letters ("O'Neill", "Zoë"), because quoting and encoding are where import usually breaks. It replaces ImportFileChooser so no file dialog appears, clicks Import and then OK. It checks that the dialog that ran was f.FahrerDlg and that AktivesRennen is still disabled, since importing drivers alone must not unlock racing.

Next, inside the tournament dialog, it queues a singleShot to type "Clubmeisterschaft" into NameDlg and confirm it, then clicks NewTable and OK. After that it pins down the following:
- ActiveTourID is 1.
- StatusPanel[2] shows the tournament name.
- AktivesRennen and TabRennen are enabled.
- tdrivers for tourid 1 holds exactly the two imported short names, in order.

A final Escape round trip must leave both the ID and the panel text unchanged.

The second test covers language. It triggers English1 and processes events, because the change event has to reach hidden top-level windows too. It then checks the tournament window title, the navigator's Refresh tooltip, the driver grid header at column 1 ("Driver") and the Sort combo's third entry ("Car"). Switching back with Deutsch1 must give "Daten aktualisieren" and "Globale Fahrerliste". This catches a dialog that translates only its static widgets but not its model headers, combo items or navigator tooltips. The test file needs the extra includes for the dialogs, navigator, database and the Qt widget types it touches.